`watch` behaves badly around its outputs. If the connection fails, the `--vcd` file is left truncated and empty, with no header, so viewers cannot open it, and csv output never gets its header line. A watch that is killed can lose much of its trace, because nothing is pushed to disk along the way. If the dump or stdout cannot be written, nobody is told and the exit status still reports success. The text summary prints "1 requests". The JSON summary is not shaped like the other JSON records. `--no-header` should also apply to watch.

Today `runWatch` opens the `--vcd` path as a plain `std::ofstream` and truncates it. It connects next, and only after a successful connect does it build the `VcdWriter`, which writes the dump header. The `Emitter` is created even later, after the stats setup. So a failed `connectOrSay` returns `kExitConnect` with a zero-byte dump and no csv header on stdout. Inside the loop only `out` is flushed before a sleep. The dump is flushed whenever the stream feels like it, and it is never finished, so the dump never records an end time for the run. Nothing checks whether either stream actually wrote, so a full disk still ends in `kExitOk` or the usual lost or check-failed code.

My fix is to set up every output before touching the network. The dump file becomes a `Sink`, which can report `failed()` and a `problem()` text, and can `flush`, `flushIfDue` and `close`. The `VcdWriter` is built right away with the wall-clock start time. The `Emitter` is built with `inv.header`, so `--no-header` is honoured here as well as in the exchange path. If the connect fails, I flush `out`, close the dump and return through `exitAfterOutput(kExitConnect, {vcdSink})`. That way the user still gets an openable dump and a csv header. I expect that helper to turn a failed sink into the new `kExitWrite`, but I still need to check exactly which code it gives priority to.

For durability I want a bound: the trace on disk lags the watch by at most `kVcdFlushEvery`, one second. Flushing after every record would be simplest, but at high rates that means a syscall per sample. So I use three points. `flushAll` runs wherever the code already flushed `out` before a wait, which covers the reconnect backoff and slot sleeps longer than 20 ms. A `flushIfDue(kVcdFlushEvery)` runs after each slot. And the dump is flushed right after sending when `inv.timeout` exceeds a second, because otherwise a long wait for a reply could leave more than a second unflushed.

Write failure has to stop the run, not just change the exit code. The loop condition now also checks `outputFailed()`, which looks at `out.failed()` and the dump sink, so a broken pipe or full disk ends the watch quickly instead of polling into the void. At the end I emit the JSON summary, flush `out`, call `vcd->finish` with the current steady-clock time and close the file. Only then is the exit code computed, the same ordering as before (lost, then check failed, then ok), and it goes through `exitAfterOutput`. Closing before deciding matters, because a close can be the moment the final write fails.

The summary text switches to `counted` so that singular counts read correctly. "reply" needs its explicit plural "replies"; the wrong-length count stays a bare number inside the parentheses. The JSON summary goes through `jsonSummaryRecord` with the current ISO time, so it carries the same keys as reply and error records. `<fstream>` is no longer needed. The exchange command gets the same treatment: the emitter is created before connecting, every exit goes through a flush, and `isError` replaces the bare fields check.

Tests should cover several cases. A watch against an unreachable host with `--vcd` and csv should leave a dump that has a header, print the csv header and exit with the connect code. A dump path that fails mid-run, or stdout closed, should stop the loop and exit with the write code. The summary should read "1 request" and "2 replies". `--no-header` should suppress the csv header in watch. The JSON summary should carry `type` summary alongside the usual keys.